Mask_Nuvex's parameter-index formulas (point, angle, percent, segment and the hidden point/angle pairs) are written out by hand in more than one test header. The same holds for Mask_Velmora's vertex formulas. Each layout should be defined once and shared, so the copies cannot drift apart when a layout changes.

This header defines its own inline PointOf, AngleOf, PercentOf, SegmentOf, HiddenPointOf and HiddenAngleOf in nuvex_test. They use 4*g−2 through 4*g+1 and 402/403 + 2*k. The expression-test header repeats the same arithmetic under Probe* names for the path probe, which has Mask_Nuvex's layout. The Velmora helpers are duplicated the same way. Since these are copies, a fix to one would silently miss the others. I'm moving the formulas into a shared ParamLayouts.h under test_support::nuvex_layout and test_support::velmora_layout.

Here I add a using-directive for the Nuvex namespace so every existing call to PointOf and the others keeps compiling unchanged. The expression-test header binds its own names as constexpr references. The enum constants kNumPoints, kHiddenGroup and kGroupEnd stay here as they are. I still need to check that nothing else in nuvex_test declares a name that would clash with the using-directive. The Nuvex tests should build and pass with no changes to the test bodies.